The live session is only tested against an array record that arrives clean and in order. Real hardware can deliver the record's chunks shuffled, can repeat a chunk, or can send one with a bad checksum that has to be refused and asked for again. Nothing today confirms that, in any of these cases, the session applies the record exactly once and rebuilds the engine a single time with the microphone positions the record states, not the layout it assumed at start. We want that behaviour covered, so a regression in the record path fails a test.

The existing test in this group, TheArraysRecordPutsTheMicrophonesWhereItSays, builds a paced bus from options whose layout is the array that will "say" its geometry. It then starts the session with a different assumed layout and checks that the engine ends up with the record's positions. That covers only the clean path. The bus apparently has an injectRecordFault hook that takes a device::RecordFaultKind, with Shuffle, Duplicate and BadChecksum kinds. So I can drive the damaged paths through the same real session plumbing and not reach into the parser directly.

I'll use one table-driven test with a SCOPED_TRACE per case rather than three near-copies. The setup is identical and only the fault and one expectation differ. Each case takes layout 17283902 as the one the record states and 17283903 as the one assumed. It builds the bus with the stated layout and a fixed source at 0.8, -0.45, 2.0, then switches options.layout to the assumed one before constructing the session. It pumps until geometryChanges() is 1, real time is running, the controller isn't busy, and the last peak is at least frame 2. That frame condition makes sure the engine has actually processed audio after the rebuild. Waiting for geometryChanges() == 1 alone is not enough to catch a double rebuild. What pins "once" is recordsApplied() == 1: a duplicate chunk or a retransmitted record must not be applied twice.

The case-specific check is the parser's rejectedRecords(). It must be nonzero only for the checksum case. That proves the refuse-and-ask-again path really ran, and that shuffle and duplicate were absorbed without a rejection. Beyond the counters I compare every engine position against said.positions() within 1e-6, after first asserting the sizes match. I also check that the localised peak x sits near 0.8, within 0.1, so the rebuilt geometry is the one the audio agrees with. Each case closes with closeAndWait() so sessions don't leak into the next iteration. Whether recordsApplied already dedupes retransmits correctly still needs a look in the session code.